When the caller of inflate_raw passes the largest possible size_t as max_output, meaning "no limit", the size cap overflows and wraps around. The decompressor then refuses or misbehaves. A maximal limit should mean unbounded output and work correctly.

Today inflate_raw grows its output buffer up to max_output + 1. The extra byte lets output that goes past the limit be detected and reported as "inflated data exceeds N bytes". If max_output is std::numeric_limits<std::size_t>::max(), that sum wraps to zero. The limit check then fires on the first growth attempt, because out.size() is at least zero. The resize would also clamp to zero. So a caller asking for no limit gets an error straight away.

I will compute the cap once. It is max_output + 1 when max_output is below half the size_t range, and max_output itself otherwise. Both the limit check and the resize clamp will use it. Half the range is a conservative threshold: a buffer that large can never be allocated anyway, so losing the detection byte there costs nothing. Saturating arithmetic in each place was the other option, but keeping a single value stops the two uses from drifting apart. A test should confirm that inflating with max_output set to the maximum succeeds on ordinary data. It should also confirm that a small limit still rejects output that is one byte too long and accepts output of exactly the limit.